Each photo in a batch is read from disk several times: for metadata, the thumbnail, the stamping and the backup or output copy. A file that changes mid-batch can give inconsistent results, and the repeated reads waste time. Each photo should be read once, with every step working from that single read.

Today photoThumbnail takes a path. It checks isHeifFile on that path and hands it to loadPhotoReduced for HEIF, or opens a QImageReader on the file. The other steps do the same: stampKeepingCompression opens the file and calls readAll itself, readHeifMetadata builds its HeifFile from the path, and the backup copy streams the file again in chunks. I want the pipeline to read the photo once into a QByteArray and pass those bytes to every step. So photoThumbnail should take the bytes, recognise HEIF with looksLikeHeif on the content rather than by file name, and read other formats through a read-only QBuffer. The QString include in the header is then no longer needed.

The point of reading the header size before autoTransform, and of scaling while decoding, stays as it is. Callers in the pipeline, metadata reading and the stamping code all need to move to bytes too. Tests should check that a HEIF held in memory and a JPEG both give an upright thumbnail, and that bytes that cannot be decoded give an empty result.